When a window refills its flexgrid-style grids after a command, the grid should behave the way its lists and trees already do. Whatever the user scrolled to stays in view, the current cell stays current, and a double-click lands on the row that was on screen. Today the window-level check of this covers only lists and trees. The grids in Calcs1, the profile wizard's energy sources, Data Input, the policy window and the reference picker go unchecked. A grid that jumps back to its current row after a harmless command, such as Copy, Search, or clicking the same node again, makes the user's double-click act on the wrong entry.

The parameterised test opens each window on a small fixture and takes the view it names. It squeezes that view to two entries using sizeHintForRow(0) plus the frame, then shows the window. It scrolls so the current entry is out of view, runs a command that leaves the entries unchanged, and double-clicks where an entry was shown. Every case in kCases is a QListWidget or QTreeWidget. The grids are refilled by the same kind of refresh, but nothing at window level checks them. The grid model's own unit test checks scrolling and the current cell on a bare QTableView. It does not cover the commands each window really runs, or the double-click handlers behind them.

I want one grid case per window that refills a grid. Each case needs a command that leaves the grid's cells alone. Calcs1 has "Copy", which is Option2; it copies the current row and does not touch the equation. Data Input has "Search" (Command6), and its grid fixture opens so that a double-click brings a box naming the cell, here "box on 2,0". For the policy window, the harmless command is clicking again on the tree node whose data the grid shows. That node is found by its user-role data "D1", scrolled to and clicked at the centre of its visual rect, and the test fails with a message if it is missing. The reference picker's "<<" button has no object name, so I find it by caption among the window's buttons. With no reference chosen, it takes nothing back. The profile wizard's energy-sources grid refreshes when it is scrolled, so there the command is a no-op and the scrolling itself is what gets checked.

I considered reusing click_button with a name for "<<", but that button has no name of its own, and matching the caption is the honest way a user finds it. For the policy window I could click the node by its text. I search by the user-role key instead, because that key is what the window uses to pick the data the grid shows.

Sizing is the edge case. For a list, two rows from sizeHintForRow(0) before showing is enough. A grid that wraps its texts only knows its row heights once it is shown, so sizeHintForRow before show() gives the wrong height. A grid also spends height on its horizontal header. So for a QTableView I skip the pre-show sizing, show the window, and wait for it to be exposed. Then I set the height to rowHeight(0) plus the horizontal header's height plus twice the frame width, and process events so the layout settles. That leaves one data row in view under the header, which is enough for the current row to be scrolled away. This needs QTableView and QHeaderView. QTreeWidgetItemIterator is needed for the node walk.

The rest of the test, which scrolls, records the shown entry, runs the command, double-clicks and compares, works on QAbstractItemView and model indices. It probably needs no change for grids. I still need to check that each grid's model maps its header row the way the unit test expects, with grid row 3 shown as model row 2. Otherwise the double-clicked cell will be off by one. The fixtures test::calcs1, test::energy_sources, test::policy_data_grid and test::reference_picker need a look to confirm that each puts the grid first in Opened and has enough rows to scroll.

The test should pin down three things for each grid. After the command, the top row shown is unchanged. The current cell is unchanged and still out of view. A double-click at the recorded position acts on that row's entry, which for Data Input is the box it opens. The comment at the top of the file has to say lists, trees and grids.